The source formatting across the project is inconsistent. Some expressions are wrapped well before they need to be, and others run past what the layout would allow. Constructor initializer lists, one-line function bodies and include order also vary from file to file. In the HTML report code this shows up as string concatenations and the stylesheet literal being broken at arbitrary points.

I want every file to match one formatter configuration, so that reformatting a touched file never produces unrelated churn. Nothing the program does may change, and the generated report must come out exactly as before.

The report builder puts together HTML out of many small pieces. The stylesheet kStyle is a single QStringLiteral of adjacent string parts. piecesSection, articleSection and sitesSection build table rows and spans by chaining `+` over cell(), levelClass(), articleText() and `_qs` literals. These chains are wrapped by hand or under an older, narrower setting. A row often ends with a lone `u"</tr>"_qs` carried to its own line even though it would fit on the line before. The other files show the same pattern: initializer lists written on one line, empty overrides spread over three lines, and lambdas indented far to the right inside std::any_of. The cause is probably a change in the formatter configuration, or code that was never run through it, rather than any one author's choice.

I won't touch the wrapping by hand. Instead I'll run the formatter over the whole tree, so every file ends up as the tool writes it and later edits stay small. The alternative would be to fix only the lines that look worst. That would leave the next person who formats a file with a diff full of unrelated reflow, which is exactly what I want to end.

In this file, kStyle becomes a QStringLiteral call with its parts aligned under the opening parenthesis. The row and span concatenations are joined wherever they fit within the limit. In the other files, initializer lists go to one member per line with leading commas, empty bodies collapse to `{}`, and includes are sorted alphabetically, so the comparator headers move after articles.h and checks.h.

The edge cases are string literals and wide characters. Adjacent literals inside QStringLiteral must stay adjacent with nothing changed inside them, because the CSS and HTML text have to be byte-for-byte the same. Some lines with Chinese text wrap where the ASCII lines around them do not. That is probably because the tool counts UTF-8 bytes rather than visible columns. I'll accept how it breaks those lines rather than fight it, as long as no literal is split or altered. The include reordering needs a quick check that no header depends on being included before the comparator headers. A build across every target, including the benchmarks and test helpers, will show that.

No behaviour changes, so I don't need new tests. The existing report tests should still produce identical HTML for a known check, and the benchmarks should still build. If the project has a format-check step in its build or CI, it should pass on every file afterwards. It's worth confirming that such a step exists and uses the same configuration, so the codebase doesn't drift back.